The header resize tests check the cursor shape right after a bare mouse move with no button held. That hover step does not reliably drive the header's hover handling, so the split-cursor checks are fragile. Hovering in these tests should behave like a real pointer passing over the widget, so the cursor assertions can be trusted.

Today the tests hover the pointer with QTest::mouseMove(&header, At(112)) and then expect Qt::SplitHCursor, or with At(50) and expect anything else. A plain QTest::mouseMove with no button down probably does not reach the widget the way a real hover does, because it may depend on cursor position or mouse tracking, so the cursor update is not reliably triggered. I want one shared helper in support/MouseHover.h, support::MouseHover, that delivers a proper hover to a widget. I use it only for the moves made while no button is held. Moves during a drag stay QTest::mouseMove, since those have a button held and already behave like drag events.

The column header fixture has the same problem. Its Move helper does not know whether a button is down, so I give it a pressed flag that Press sets and Release clears. Move then picks a drag move or a hover based on that flag. The tests should still show the split cursor at a border, no split cursor when resizing is disabled, and unchanged sizing reports during drags.